When a data file has a Ctrl-Z (an old program's end-of-file mark) part-way through, for example where two files were joined, the read silently stops at it and everything after is dropped. The user gets no hint that data is missing. The read should report the line on which the Ctrl-Z ended the text, both as a warning and in the import review, so the lost rows are noticed.

Today DataText::Decide and TakeUtf16 settle the text by cutting it at the end that ScanBytes reports, and a Ctrl-Z ends it there. Nothing records that bytes past the cut were thrown away. Many old files end with a lone Ctrl-Z, or one padded with blanks, NULs or more Ctrl-Z, and warning on those would be noise. So I record a line only when what follows the mark holds something else. That line is the count of line feeds in the settled text plus one. I keep it in a mutable member next to m_hasNul, set when the text settles. The mark is spotted where the cut happens: on the raw bytes in Decide, and on the converted copy in TakeUtf16.

A file streamed piece by piece to its end never hit a Ctrl-Z, so ctrlZLine() returns 0 unless the text is settled, rather than forcing a second read. ReadPlainFile copies the value into ReadResult. The warnings and ImportReview::Finish turn it into a "ctrl-z" finding. Tests should cover: a trailing Ctrl-Z alone or with blanks or NULs gives 0; text after a mid-file Ctrl-Z gives the right 1-based line; UTF-16 input behaves the same way.